If the mouse release that ends a flag drag is lost because another window grabbed the mouse, the breakpoint editor ignores every later left press until a release comes, so it looks frozen. A fresh press should close the stale drag without changing anything, delete no pulled-out flag, and then work as usual.

Today MouseDown returns early when dragIndex is not -1. A press whose release never came leaves dragIndex set, so every later press is dropped and the editor cannot be used. The fix is to treat the new press as the end of the old one rather than as something to ignore. The lost release must not count as a real release. If the flag was pulled out, a normal release would delete it, and here it must survive. So I call CancelDrag to put it back, Refresh, and then carry on with the new press.

Listeners saw a begin for the old drag and need a matching end. I fire OnEndHandleMove only when the flag was being shown, meaning dragging is set and pulledOut is clear. I assume a pull-out already sent its own end, though that still needs a look. That call goes through KWNotifyAlive, because a handler may close the row that owns the editor, and in that case I stop right there. The test should press on a flag, pull it out above the pole, then press and release elsewhere. It should expect the original flag to still be there next to the new one, and the events begin, end, begin, end.